When the stored user settings file is a symlink to nothing, the password command still goes ahead and writes through the link. It should refuse with a clear reason, store nothing, create nothing at the link's target and leave the link as it is.

Right now runPasswordCommand reads both entries, compares them, and then constructs QSettings("Tarvik", "Vestrima") and calls storeServicePassword. QSettings reads its file as soon as it is constructed, so any check made after that point comes too late to cleanly refuse a dangling link or an odd file type at that path. The shared helpers now offer userSettingsWriteRefusal, which checks the path where QSettings keeps the user file. It returns empty when the file is absent, is a regular file, or is a link to a regular file owned by the user, and otherwise it returns a reason. I call it after the two entries match and before the settings are opened. Any reason becomes a CliFile failure that ends in "nothing stored".

The remembered-value store gets the same early check, so both writers refuse in the same way. The test I want puts a link at settingsFile() pointing to a missing file inside a temporary directory. It should assert status CliFile, an error mentioning "leads nowhere" and "nothing stored", empty output, the link still a symlink afterward, and no target file created.